When a firmware download through WRITE BUFFER activates the image with the immediate 05h mode, or on the last segment of 07h, the tolerance for the activating command's answer is too broad. A unit attention is accepted as if the drive had reset into the new image. In fact a unit attention, like busy, reservation conflict, task set full or not ready, means the drive never carried the command out. Those answers should be reported as a failure the caller can retry. Only an aborted command should still be tolerated, because it can mean the drive is resetting into the image.

The scripted-send tests end a chosen send in one of a few ways: library failure, illegal request 2Ch, unit attention 06h/29h, or a data request. The SCSI completion hook always sets `scsiStatus` to 2 (check condition) and fills a fixed-format sense buffer with the key and ASC. So the script can only express check conditions. Busy, reservation conflict and task set full are status bytes with no sense data, and the tests cannot produce them at all.

The table row "05h immediate, unit attention" pins down the current behaviour. A unit attention on the activating send is treated like a drive that reset into the image, and the expectation flags mark it as accepted and tolerated. That is the wrong reading. A unit attention reports an event that happened before the command, and the command itself was not executed. The same holds for busy, reservation conflict, task set full and not ready 02h/04h. If the download counts any of these as success, the caller never learns that the image was not activated and has no reason to retry. Aborted command 0Bh/47h is different. It plausibly happens when the drive drops the command while resetting into the new image, so it is the one answer that keeps the tolerance.

In the test fixture I want the scripted answer to carry the status byte. `end` should pass status, key and ASC to its callback. The SCSI hook sets `scsiStatus` from that status and fills sense only when the status is 2. Busy is 08h, reservation conflict 18h and task set full 28h, each with zero key and ASC. That is simpler than adding a second callback per kind of answer, and the existing check-condition cases only gain a leading 2. The SATA hook probably ignores the status argument, but I still need to check that it still compiles against the wider callback.

I am adding NotReady, AbortedCommand, Busy, ReservationConflict and TaskSetFull to `Ending`, keeping DataRequest last. The default branch still means success for any ending it does not handle.

The table should pin down the following. On 05h immediate, each of unit attention, task set full, busy, reservation conflict and not ready at send 1 is a failure with no tolerance: same image size, same 3 expected sends. An aborted command at send 1 stays accepted and tolerated, with the flags the old unit-attention row had. One 07h row, 70000 bytes, puts task set full on send 3, the last segment of the `seven` layout, and expects failure across 5 sends. That shows the rule follows the activating command, not only the 05h path. I am keeping the existing rows for illegal request and the deferred lost case untouched, so the stricter rule does not change outcomes elsewhere.

The code that decides the tolerance is probably elsewhere in the write-buffer download path. I still need to find it and narrow it to aborted command only, and to treat non-check-condition statuses as failures instead of reading stale sense bytes. Other callers may rely on unit attention being tolerated, and that needs a look as well.